The printed result list always shows its search description ("Search: …") and page footer ("Page X of Y") in English, even when the viewer runs in another language. These two strings never reach the translation files, so translators cannot provide them. Both should be picked up by the normal translation workflow and appear translated on printouts and PDF exports.

In this file the translated strings go through a small local helper, Tr, which forwards to QCoreApplication::translate with the context "murel::viewer::ListPrint". It works at runtime, but Qt's extractor, lupdate, only recognises the standard markers such as tr() and QCoreApplication::translate with literal arguments. It does not know a custom function called Tr. As a result, "Search: %1" in DescribeQuery and "Page %1 of %2" in PaintPage probably never get into the .ts files, and the printout stays untranslated.

There are only two call sites, so I will remove the helper and call QCoreApplication::translate directly with the literal context and text. The other print code already uses that form, for example in the "murel::viewer::ResultPrinting" messages. Another option is to keep Tr and register it as an lupdate alias, or to mark the strings with QT_TRANSLATE_NOOP. Both add build configuration or a second marker for very little benefit.

The context string has to stay exactly "murel::viewer::ListPrint", and the %1/%2 placeholders must stay unchanged, so that any existing translations still match and the .arg calls still fill them in. The separator and the caption: text pairs in DescribeQuery are not translated and do not change. I should also check whether the project has other local translate wrappers that hide strings from the extractor in the same way.

A test should run lupdate and confirm that both strings now appear under the ListPrint context. It should also install a translator for that context and check that the printed query description and the page foot come out translated.